When the application name starts with a blank or a dot, the database does not follow a later rename. The old data is not carried over to the new name, so the user appears to lose their records. A database that was taken under such a name should be found and moved to the new system name just like any other. The tests should cover both cases.

notedName reads the note left beside the database and checks it. Today it reads at most kMaxNoteBytes, then trims the text. It rejects any name that contains a slash, starts with a dot, or does not end in ".sqlite3". A file taken under " tstdb" probably carries that leading blank in its name, but the trimmed note no longer matches it. A ".tstdb" name is refused outright. Either way the follower finds nothing to move. The cause is that the note is cleaned up rather than taken as written. I will keep the note exactly as written, dropping only one trailing newline. I will also drop the leading-dot rejection, since the slash check and the ".sqlite3" suffix already keep the name inside the folder. Instead of the arbitrary 256-byte cap, I will bound the read by NAME_MAX, which needs climits. Reading NAME_MAX + 2 bytes and rejecting anything over NAME_MAX after the newline is chopped means an overlong note is refused rather than cut short.

The test databaseFollowsTheSystemName gains a "was" column: the name the application ran under last. The test sets that name and calls initialize before adding OWN-1. The existing rows run under "tstdb". New rows start from " tstdb" and ".tstdb" with the new name free, and should end with NEW.sqlite3 opened.